Saving a large image as JPEG is slower than it should be. Sizing each component's coefficient store zero-fills tens of megabytes that are overwritten straight away, which costs about as much as the transform itself. That cost should go, and the output must stay byte-for-byte identical.

Each component's coefficient store is sized with `c.coef.resize(pw * ph)`. On a plain `std::vector<std::int16_t>` that value-initialises, so every element is first set to zero. The block loop in `SampleImage` then writes the whole padded area anyway. I want the vector's interface kept, because `coef` is probably used through `data()` and `size()` elsewhere, but without the fill. `reserve` plus `push_back` does not fit, because blocks are written by position rather than in order. A raw `new[]` array would lose the vector interface. So I am writing a small allocator deriving from `std::allocator`. Its `construct` default-initialises when it gets no arguments and otherwise forwards them, so copies and explicit values behave as before. I also give it its own `rebind`, so the vector does not silently fall back to `std::allocator`.

The `coef` member's type has to change to use this allocator, and I still need to check everything that names that type. The real risk is any code that relies on zeros: every padded row and column up to `pw` by `ph` must really be written. A test should confirm the encoded bytes are unchanged for widths and heights that are not multiples of 8, with and without chroma subsampling. It should also check that encoding the same picture twice gives identical files, since stray uninitialised memory would show up there.